When a command to a sign gets no answer, the log line only says "(no answer)", or sometimes nothing. The wanted log line says which sign it was and why it failed, for example how long we waited, or that the connection was refused. It should appear in the language in use, so operators with several signs can tell what went wrong.

Today a failed transfer logs "Test Board1 : Lumor.Sch Failed transfer schedule. (no answer)". Other failures carry suffixes such as "(refused by the sign)" or "(The configured sign does not answer.)". These bare reasons come from the send calls taking only isLan and an address and returning only a bool. The caller knows neither which sign it addressed nor whether the link was refused, silent or rejected. I am making the send paths take a SignTarget (tcp or serial, plus address) and return a result that carries the outcome. Failure lines can then name the sign and the reason, in English or Korean. A silent sign reads "no answer in 5 s". A refused TCP port reads "the connection was refused". A power-off with no reply, which logged nothing before, now logs "Failed Power Off".

In this test the expected outcome text is the only change: the schedule transfer failure must end with "(no answer in 5 s)" instead of "(no answer)". The log line here still compares exactly. Other tests compare only the part before the parenthesis and check the outcome separately, because the sign's description there holds a port that changes from run to run.